The main window's code is split across loose namespaces. The SQL-building texts (the single-day filter, the keyword clause, the date range, the totals list and the listing statement) live in a text namespace alongside user-facing messages, and MainForm sits in the global namespace. The benchmark that drives the listing reaches into that mix for the query pieces. I want the main window's statement builders and the form itself to sit under one mainwindow namespace, apart from the display texts. Callers such as this benchmark should name them from there, so each piece has a single obvious home.

This benchmark builds the conditions it lists by. condition() returns an empty string for Filter::All, main_texts::singleDay for OneDay, and main_texts::keywordClause on "spname" followed by main_texts::dateRange for the keyword filters. totalStatements() walks main_texts::totals (of type main_texts::Total) and appends the condition to each statement. The "store" case passes main_texts::listStatement(condition(f)) to store::runListing. window() keeps a single static MainForm that is resized to 1000 by 700 and shown, and listAndPaint calls ddlist on it and then repaints the grid's viewport. MainForm is named with no namespace anywhere in this file.

The form's own sources are moving into namespace mainwindow, and the statement builders are moving out of main_texts into a Statements header under that same namespace. The totals entry type becomes mainwindow::TotalStatement. Once that happens, unqualified MainForm and every main_texts:: call in this file stop compiling. I could leave a namespace alias or a using-directive at the top of the file, but that would hide which header each name comes from. The point of the move is that statements and messages are no longer mixed, so I'll qualify each use explicitly and include mainwindow/Statements.h. The MainTexts include probably stays because other sibling files keep it, though this file may not need it any more. That is worth a check.

Beyond the compile fix, nothing in this file changes: the branches of condition(), the Filter::All empty string, the window size and show call, and the case names all stay as they are. The same requalification is needed in the other benchmark that collects listed ids, and in the filter tests, which call queryCondition and hold MainForm pointers. refreshByListmode and the listmode constants are also moving elsewhere, so any use of main_texts::listmodeAll or listmodeQuery elsewhere needs a look.

For tests, the existing QueryCondition and filter tests should pass unchanged once requalified. That pins down that the moved builders produce byte-identical SQL fragments, including the odd spacing in the date-range text. The benchmark should still register and run its baseline, store, ddlist and idle cases, and the store case's statements should match what ddlist issues.